Posting a cash book entry runs the same few statements every time, and each run pays for extra work that isn't needed. On MariaDB, every transaction switches autocommit off before it starts and back on after it ends, which adds round trips. On SQLite, BEGIN IMMEDIATE and COMMIT are prepared afresh on every posting. Desks post one entry after another, so these costs add up. Transactions should start and end with no more work than they need, and they must behave exactly as they do now.

Today the outermost TransactionGuard on MariaDB runs "SET autocommit = 0" and then "START TRANSACTION". If the start fails, it sets autocommit back to 1. finish() then runs "SET autocommit = 1" through a raw QSqlQuery. That is two extra statements per transaction. They are not needed, because START TRANSACTION already suspends autocommit until COMMIT or ROLLBACK and leaves the session setting alone. So I drop both toggles and the catch that undoes the first one, and leave a comment saying why. Because the session setting is never touched, a failed start leaves nothing to restore. On SQLite I run BEGIN IMMEDIATE and COMMIT through execKept, so they stay prepared. The postings in CashBook::post and the fee statements in RegisterStore move to execKept in the same way. On MariaDB the transaction statements stay on plain exec.

The risk with kept statements is lifetime. A kept SQLite read that is left after its first row could hold an old snapshot open. A kept statement must still work after a rollback or a reopen. The same text run while an earlier run is still being read needs a statement of its own. Tests should pin down each of these: another connection's update is seen after an abandoned kept read, nested runs of one text rebind correctly, and kept inserts keep working after a failed transaction and after the connection is reopened. The rollback path and any code that counted on autocommit being reset after finish() still need a look.